Every history ring is allocated at a fixed 131072 frames. That size suits a played stream, which decodes far ahead of what the listener hears. The stream that is decoded only for the spectrum is read on the caller's own thread and never runs far ahead, yet it gets the same large ring. Clearing that ring can cost more than decoding a short song. Each ring should be sized to its use, so the spectrum-only stream carries a small one and behaves exactly as before.

Today HistoryRing's slot vector is sized by the static CAPACITY. Two things depend on that constant at file scope: the index mask (CAPACITY - 1) used in write, readFrames and readMono, and SAFE_FRAMES, which is three quarters of CAPACITY and lies behind the static oldestReadable. I want the capacity to be a constructor argument that defaults to CAPACITY. The mask and the safe distance then become members derived from it, and the file-scope constant goes away. I considered templating the ring on its size, but that would make the ring's type differ between stream types for no benefit. A runtime mask costs one member load per access, and that is negligible.

The capacity has to be a power of two, or the masking breaks. I'll state that in a comment rather than check it, because the only callers pass CAPACITY or a small named constant. The safe distance keeps the same three-quarter ratio, so a small ring lets readers reach only a proportionally shorter way back. The smaller size must still cover the spectrum's LEAD_FRAMES window on each side plus the largest single read. I plan to give DecodeStream a ring of 8192 frames, which should leave plenty of room, though the largest read size still needs a look.

Because oldestReadable now depends on the instance, it can no longer be static. Mp3Stream::seek has to call it through history_, and any other static callers need to be found and changed the same way. A test should check that a small ring wraps correctly: frames written past its capacity read back at the right slots. It should also check that oldestReadable with the small ring yields validTo minus three quarters of that capacity, clamped by validFrom.